The two helpers in WorksSync that decide whether an upload-works reply is complete and pull out its works list are public. Only the sync itself and the fuzz test use them. They should stop being part of the class's public surface, and the catalogue fuzz test must still be able to exercise them directly.

Today _isUploadWorksFetchComplete and _resolveUploadWorksList are public statics of WorksSync, next to worksListEntry and videoEntry. Their leading underscores suggest they were always meant to be internal. The only outside callers I know of are in the CatalogueRepliesFuzz test, which feeds mutated replies through both to check that they are taken apart without trouble. I want to move both declarations into the private section beside _uploadWorks. Making them protected would be wrong, because the test is no subclass. Copying their logic into the test would let the test drift from what the sync really does.

So I befriend a small peer class, WorksSyncTestPeer, in WorksSync and define it in the fuzz test file, outside the anonymous namespace. That keeps the friend declaration pointing at a name with external linkage. The peer only forwards both calls, so behaviour stays the same. The fuzz loop then calls the peer instead. Other callers of these helpers, if any, probably need a check, since they would no longer compile.